After a catalog is opened, the background job that builds the search texts competes with the UI thread for the cores while the table fills and the user works, which makes the window feel slow. The job should run behind the window and use the cores only when the UI does not need them.

Right now StartSearchTexts hands FSearchRunner a job that calls BuildSearchTexts(*cat) at normal priority. That runs while the article table is still being filled in steps and while the user clicks and scrolls. Whatever parts BuildSearchTexts splits off, probably through DnSplitRange, run at that priority too. So the work competes with the UI thread, which counts more. I don't want to slow the builder down with sleeps or smaller chunks. It is better to lower the thread's priority, and DnGiveWay in the parallel helpers does exactly that. It lowers the calling thread for the rest of its life, and the threads it starts later inherit the lower priority. Without that inheritance the parts started from it would stay at normal priority, and lowering the runner thread alone would not be enough.

I call DnGiveWay first inside the job lambda, so it runs on the runner's thread. That thread does nothing else, so changing its priority for good is acceptable. The UI thread and any threads it starts must keep their priority. Where the system refuses, DnGiveWay does nothing, and the job then runs as before. A test should check three things. The calling thread's nice value rises. A second call leaves it unchanged. Parts started from the lowered thread match its value, while the thread that started it, and fresh threads from that one, keep the original value.